The settings file is not always put where the XDG base directory rules say it should go. A relative or empty XDG_CONFIG_HOME should be ignored in favour of $HOME/.config. When HOME is unset or empty, the home folder from the user database should be used. Paths whose bytes are not valid UTF-8 must be kept exactly as given, both when the folder is created and when the file is used. Today a user with such a path, or with an odd environment, can end up with settings in the wrong place or lost.

Settings already land in a "plonk" folder under the user's configuration folder, and the existing test for that (with XDG_CONFIG_HOME pointing at a temporary "conf" folder) must keep passing. How the folder is chosen now still needs a look, but it probably goes through QString or a Qt path helper. That would decode environment bytes through the locale, so a name like "caf\xE9" or "\xFF\xFE" may not round-trip. It also may not apply the rules exactly for relative or empty values.

I want the choice of folder as a pure function of the two raw environment values that returns a std::string, so every case can be tested without touching the real environment. An absolute XDG_CONFIG_HOME is taken byte for byte. A relative or empty one is treated as unset. A trailing slash on HOME must not give a double slash, so "/home/ann/" becomes "/home/ann/.config". An unset or empty HOME falls back to the user database home plus "/.config", which should always be absolute. The settings file path then builds on this, and the folder is created with the raw bytes, not through a QString round trip.

The test should pin each of these cases exactly, including the bytes that are not UTF-8 and both fallbacks to the user database. It should also run the real path end to end: set XDG_CONFIG_HOME to a non-UTF-8 folder inside a temporary directory, check that the returned path ends in "/plonk/Plonk.ini", check with stat that the folder now exists, and restore the old variable afterwards.